The chart's x labels work out each shortened club title twice: once when laying out the label boxes and again when painting. Tests and other callers cannot see the title as drawn. The kept-layer lookup is also spelled out twice. Each should be worked out in one place, so layout and painting cannot drift apart.

Today xLabelSpots calls shownXLabelTitle for each label to measure its width, then keeps only the index and box. paintEvent calls shownXLabelTitle again on the same label to get the text it draws. If the two ever disagree, the box is sized for one string and another is painted. A test also cannot ask what title was drawn. So I'll record each cut title once while measuring and carry it in XLabelSpot beside the box. paintEvent then reads spot.title instead of shortening again. A test should check that a long club name's spot carries the middle-cut title, and that its box fits that title.

The scan of m_layers for one that drawsAsWell a wanted layer is written twice. seriesLayer loops to find and move it to the front. drawOnWorker's callback uses none_of to decide whether to redraw m_wanted. I'll fold both into one const helper that returns the index, or -1 when nothing matches. seriesLayer moves index > 0 to the front, and the callback tests < 0. Behaviour stays the same.